With automatic arrangement on, the file list is re-sorted in more than one place, after new rows arrive and after a run, and each does it differently. Ordering should come from one place, work the same way every time, and never move rows while a run is still working through them.

Today AddFileItems and RunOverList each check AutoArrange themselves. They call SortRows and then NotifyRowsReordered directly. That skips what SortList does around a reorder: it rebuilds the view selection, and for the attribute column it now merges stored attributes first. The arranger already watches the model and sorts appended rows. So I drop both inline sorts. AddFileItems just appends, and RunOverList always sends NotifyRowsChanged. The arranger then re-sorts once the new or changed names are reported. Because it re-sorts only once the run has reported its changes, the run never sees its rows move.

The rename test has to follow. Setting m_form.AutoArrange by hand probably no longer engages the arranger, so the test switches arrangement on with ByAllClick, the way a user does. The arranger acts on the next turn of the event loop, so the test calls processEvents before it checks the order. The test should still check that each file is renamed exactly once and that the shown list ends up sorted.